In the AddressSanitizer build the office worker cannot bound its own address space, because the sanitizer's shadow memory needs far more than the office memory limit. The office it starts therefore runs with no memory bound at all. The office should always run under the configured memory limit, whether or not the worker itself could take that limit, so that a runaway document fails on its own instead of crowding the machine.

Today `RunConfined` sets up the confinement and then calls `execvp` on the office program. The office's only memory bound is the RLIMIT_AS it inherits from the worker. Elsewhere, `limitMemory` now returns early under `__SANITIZE_ADDRESS__`, so in that build nothing is inherited. I could try to make the worker's own limit work under ASan, but that cannot work while the shadow memory needs that much address space. Bounding the office at the last moment before `execvp` is simpler. It also holds in every build, not just the sanitized one.

I read the current limit with `getrlimit`. I set both the soft and hard value to the smaller of `kOfficeMemoryLimit` and the existing hard maximum, so I never try to raise a hard limit the process was given. Lowering the hard limit cannot be undone, but the process is about to become the office anyway. If `setrlimit` fails, I print a warning and still exec rather than refuse to start, which matches how the worker treats this limit. This needs `<sys/resource.h>`, `<algorithm>` and the limits header. Separately, I drop `const` from the local in `userFolder` so the returned string can probably be moved instead of copied. A test should check that the started office's RLIMIT_AS equals that minimum, in both normal and sanitized builds.